The series window has one save button, "Enregistrer…", and it asks where to save every time, even when the series already came from a file or was saved once. Saving in place, as most editors allow, is not possible. The window also cannot be used well from the keyboard: its buttons and option buttons have no Alt mnemonics. Wanted: "Enregistrer" writes straight back to the series' own file, and asks only when there is none yet. A separate "Enregistrer sous…" always asks. The buttons and the Nombre/Positions options get Alt mnemonics that do not clash.

Right now `construire` makes one button, `Bt_Enregistrer`, labelled "Enregistrer…", and `brancher` connects it to `enregistrer_sous`, which always opens a file dialog. The form already stores the current path in `fichier_`, but nothing saves to it directly, so a user who opened a series has to choose the same file again. The Ouvrir button is connected to an inline lambda that first calls `modifications_reglees` and then asks for a file. A keyboard shortcut cannot reuse that code without copying it.

I want two buttons. `Bt_Enregistrer` becomes "&Enregistrer" and calls a new `enregistrer_ici`. That function falls back to `enregistrer_sous` when `fichier_` is empty. Otherwise it calls `enregistrer(fichier_)` and returns false if the window is still modified afterwards. The new `Bt_EnregistrerSous`, "Enregistrer &sous…", keeps the old always-ask behaviour, and the ellipsis moves to it because only it opens a dialog. I also move the Ouvrir lambda into a named slot, `demander_ouverture`. The button and a Ctrl+O shortcut can then share it. I could have kept one button and changed what it does, but then there would be no way left to save a copy somewhere else.

For the mnemonics I check each group of widgets that are visible together. The file row gets O, R, E, S and X. X is used for Exporter because E is taken by Enregistrer. The status-bar cancel button takes L, as "Annu&ler", so it does not clash with anything in that row. On the stations tab, Ajouter, Supprimer, Trier and Insérer get A, P, T and I. S is not used there because "&Supprimer" would clash with "Enregistrer &sous" in the file row. In the settings, the two radio buttons get N and M. The "Couples" group is not the only one in that tab, so those letters still need a check against the other labels there. The "Nom :" label has no buddy and I leave it alone.

Several things elsewhere have to follow. The header needs the new pointer and the new slots. The closing prompt's Save answer in `modifications_reglees` should call `enregistrer_ici`, so "Enregistrer" in that prompt no longer asks for a path when there is already a file. The buttons' tooltips can mention Ctrl+O, Ctrl+S and Ctrl+Shift+S once those shortcuts are registered next to undo and redo. Ctrl+N can start a new series from the first state, which means keeping that state from the constructor.

In the same pass, the stations grid becomes a `TableStations` instead of a plain `QTableWidget`, from a new header. It keeps the same object name and the same row and column setup. It is probably a subclass that handles keys, such as paste, inside the grid. What it overrides still needs a look, so that it does not swallow the window's own shortcuts. The paste target also changes: below the last row it appends new stations, and on an empty row it starts from the first cell.

Tests should pin down the following. With `fichier_` set, clicking `Bt_Enregistrer` writes the file without calling `demander_fichier_enregistrement`. Without a file, it asks. `Bt_EnregistrerSous` always asks. Cancelling the dialog leaves the window modified and makes `enregistrer_ici` return false. Choosing Save in the closing prompt saves in place. The buttons can be found by object name, including "Bt_EnregistrerSous".